The station simulator cannot be used to test firmware programming. When the console sends command 10, the simulated controller just goes silent until "reset", so the programming workflow has nothing to talk to and cannot be exercised end to end. The simulated board should answer the STM32 USART boot loader protocol. It should keep a flash image that persists across resets and can be written out for inspection. It should also be able to start in the boot loader, as the real board does when its flash switch is on. The help text and transcript documentation should describe this behaviour.

Today the main program's epilogue says that commands 9 (u-blox) and 10 (programming) both stop all replies until "reset". In the controller, both commands share one branch. That branch sets the mode to Ublox or Programming and logs that the boot loader is not modelled. The console's programming workflow therefore sees a dead line and can only fail. The transcript documentation also lumps "rx ublox / rx bootloader" together as raw bytes received while the line is handed over.

I want a boot loader model, sim::BootLoader in its own header, owned by the controller as m_boot. It will speak the USART protocol: 0x7F, Get, Get Version, Get ID, Read Memory, Write Memory, Erase with 1 KB pages, Go and the protection commands. It answers ACK 0x79, and NACK 0x1F on a bad checksum, an unknown command, an address outside the 256 KB flash at 0x08000000, or a write to flash that is not erased.

The flash lives for the whole run, erased to 0xFF, so a programmer can write, reset and read it back. I considered resetting the flash on every board reset. Keeping it is closer to real hardware and makes it possible to verify a write afterwards.

Entering the boot loader has to go through one restart(mode, note) path. Command 10 uses it, and so does the power-up check of the flash switch. resetBoard uses it too, picking Programming when the switch is on and Normal otherwise. Go arms a one-shot timer of FirmwareStartMs, 1000 ms, before restarting in normal mode. That delay lets the programmer see the Go ACK alone, without firmware replies mixed in. stop() must also stop that timer.

While in Programming mode, onReceived hands bytes to onBootBytes and skips console frame parsing. Command 9 keeps its old silent u-blox behaviour.

In this file, the main program needs a --flash-switch option that sets o.controller.flashSwitch. The epilogue needs a paragraph on the boot loader. The transcript list needs separate entries: "rx ublox", "rx bootloader" with hex, length, command, stage, address, count and note, and "tx bootloader" with hex and ack. The --help output should append sim::flashHelpText() after control::helpText(). The station's control channel parses the "flash-switch on/off" and "flash-dump FILE" commands before the generic control parser. Its help reply also includes the flash help text.

Tests should pin down several cases. Starting with --flash-switch should answer 0x7F with 0x79. A write to non-erased flash should get a NACK, and so should an out-of-range address. Read-back after erase and write should return the written bytes. Go should give a single ACK followed by silence, then normal replies after a second. A reset with the switch on should return to the boot loader. The flash contents should survive that reset, and flash-dump should write them to a file.